The simulator's datagram handlers each hard-code the controller protocol's layout and codes. Byte offsets like 4, 5, 6, 8 and 10, markers like 0x1B and 0x55, command codes like 0x20, 0x22, 0x26, 0x2A, 0x2E and 0x72, form bytes like 0x41 and 0x04, and the 12-byte size are each defined privately in a file, or just written inline. The command handler, row-edit observer, test modes, update mode, refusal faults and calibration can drift apart without anyone noticing. I want every part of the simulator to read the protocol from one shared description, with no change in behaviour.

The command handler keeps its own anonymous enum of command codes: kOpenClose, kSetValue, kStatus, kAction, kHome and kRow. It checks frame markers with literal indexes and values (d[4] against 0x1B, d[10] against 0x55), checks the form byte against 0x41 or 0x04, and reads the object and two value words at offsets 5, 6 and 8. It then writes the 16-bit result into bytes 8 and 9 of a copy of the datagram, and compares the size against a bare kSize. Every other handler restates the same numbers, sometimes as local constexprs and sometimes inline. Nothing keeps them consistent.

I'll move the handlers onto the shared Protocol header and CommandDatagram::kSize rather than collect the constants into a simulator-local header. The client link code already speaks this protocol, so sharing its definitions means the simulator checks against the same values the real sender uses. The names carry meaning the old ones did not. kOpenClose becomes UpdateCommand and kStatus becomes QueryCommand, so the test-mode and update-mode checks visibly use the same codes. The form bytes come from the first element of ParameterForm and RowForm, and the result bytes are named ResultLowByte and ResultHighByte instead of 8 and 9.

The mapping has to be exact, because a wrong constant silently changes which datagrams get answered. Some points need care. The row path still reads row, offset and value from raw indexes 5 to 9, and I'll leave those alone. A datagram without the frame markers must still be answered with result zero and no state change. The size check has to stay a strict inequality against the command datagram size. In the test-mode code, "enter" compares against Protocol::Close, which probably equals zero, and I should confirm that. I also need to check that the status port now taken from StatusChannel matches the old 2001, and that RackingGroup equals 8.

The other files get the same treatment. The row-edit observer, test-mode state, update mode, refusal fault, machine calibration and the test-report builder all switch to the shared names, and their local copies are deleted. Tests should pin behaviour, not names. Each command code should produce the same state change and reply as before. Malformed markers should get a zero reply. A wrong-size datagram should get an empty answer. The result should land little-endian in the reply.